The configuration core currently writes user-facing text itself. A failed read puts "Configuration not received" on the status line from inside the reader, and a refused send carries the "0 to 127" message as its outcome. Because of this the core can't be tested or reused without a display, and the panel can't decide what to show. The core should only report what happened. The configuration panel should turn that into the status line and the refusal notice. A later good read must still clear an earlier read-failure message.

Today `readConfiguration` returns an optional reading, and the panel only calls `showReading` when there is one. The failure text, and the clearing of it on a later good read, happen inside the core. `sendConfiguration` returns an outcome whose `refusedBefore` is a QString. The panel treats a non-empty string as a refusal and shows `kPulsesOutOfRangeText` in a message box. The coupling is that the core owns the words. I want the outcomes to be plain data, with `refusedBefore` as a `SendRefusal` value and the read carrying a `ReplyFailure`, and a separate words file to map those to text through `readText` and `refusalText`.

The panel then has to drive the status line through the shell. A failed read calls `showStatus` with the text. The tricky part is clearing. A good read must empty the line only if it still shows a read failure, not wipe whatever some other event wrote there since. Comparing the status text against `kNotReceivedText` would work, but it is brittle. Instead I tag the text with a `StatusMark::ReadFailure` and have `clearStatus(mark)` clear only a matching mark. A refused send shows its reason on the status line with `StatusMark::None` and still opens the "ppdRefusal" box with the same text. The interface captions also move to a QString array in the words header, so the panel uses `kInterfaceCaptions[i]`. Look.h now lives under widgets.

Tests should pin the refusal enum, that zero writes happen, that `refusalText` names the range, and that `readText` gives `kNotReceivedText` for both a silent link and a closed port. They should also check that a later good read yields no text. The shell implementations still need a look to make sure they honour the marks.